Removing many entries from the items table at once is slow whenever favourite lists refer to them. Each removed entry triggers its own scan of every list, and refs go one row at a time. Bulk removals should clear the matching refs quickly, with views still notified correctly.

Right now ListModel::onRefItemRemoving runs once for every itemRemoved the items model emits. Each call walks the whole ref list and removes each matching ref with its own begin/endRemoveRows. ItemsDatabaseModel::removeRows also interleaves the announcement with removeAt per row. So a removal of k entries costs k full passes over each list plus one row-removal notification per ref. I want the list to gather the announced ids while the items model is between rowsAboutToBeRemoved and rowsRemoved, and then drop all matching refs in one pass. It should group adjacent doomed rows into runs and remove them from the highest down, so earlier row numbers stay valid. A counter instead of a bool handles nested removals. An itemRemoved that arrives outside any row removal still goes straight through. I'll need removeRange on the provider, and removeRows should announce every id before taking the range out.

A test should show that during the announcements the refs are all still there, and that afterwards one contiguous block yields a single rowsRemoved. It should also show that refs in other lists are untouched, and that a direct call with split matches gives two runs.